The cash-register totals list (TFormKasaTopList) cannot be sorted by clicking a column header, although other report grids are being made sortable this way. Users want to reorder the period rows by any column to find the largest or smallest values. Preparing the report again should still fill the grid in its natural period order, not in a leftover sort.

Today the constructor sets m_model on Grid and stops there, so header clicks do nothing. BtnHazirlaClick clears the model and refills it from m_liste.donemler on every run. I want this dialog to behave like the other report grids that are getting the shared helpers from controls/Siralama.h. So I call SiralanabilirYap(Grid) right after setModel. Before the model is emptied in BtnHazirlaClick I call SiralamayiBirak(Grid). Otherwise a sort left active from the previous run would probably reorder rows as they are appended. The user would then see a fresh report in an old order.

Some other forms pass a callback that reorders their backing list, so that printing or a chart follows the shown order. It is not clear that BtnYazdirClick here reads m_liste.donemler rather than the model, so that still needs a look. If it reads the list, a callback with SirayaKoy would be needed. There is no separate totals row in this grid, so no row needs pinning. A test should click a header, check that the rows reorder, then run Hazirla again and check that the rows come back in period order.